When the program is started with a set named by a relative path, such as "Alpha" or "Sets/Alpha/", the page cannot find the set's pictures. The page lives in the program folder, so relative names resolve against the wrong place. A relative set name should be found from the folder the program was started in. Absolute names must keep working, and the name shown for the set must not change.

Today the command-line arguments reach the page as they were typed. The page resolves them from the program folder, so a relative first argument only works when the program was started from that folder. My fix is to make only the first argument absolute, by prefixing the current folder. I join the two strings myself rather than normalising the path, so "." stays as "/home/me/." and a trailing slash is kept. Only the path used to find the pictures changes, not the name the set shows. Whoever calls this still needs to pass the current folder and keep the original name for display.

I leave the arguments alone when there are none, when the first one is empty, when it already starts with '/', or when the current folder is empty. I add a '/' only when the folder does not already end in one, so a root folder gives "/Alpha", not "//Alpha". The test should cover a plain name, ".", a nested path with a trailing slash, absolute paths including "/" itself, an empty list, an empty string, a root current folder, and a second argument that stays untouched.